Device names from VLNet's and ONVIF's searches arrive in fixed 36-byte fields. A longer name is cut byte by byte with no terminator. When the cut lands inside a multi-byte UTF-8 character, the whole field fails the UTF-8 check and the name is shown as Latin-1 mojibake. A Chinese camera name becomes garbage. Even when the text decodes, nothing tells the user that the name may be truncated. Such fields should show the whole characters they hold. A name that may have been cut should be visibly marked as incomplete in the tables, the workbooks and the upgrade records.

Today recordText takes the bytes up to the first zero (at most `width`) and asks isUtf8 whether the span is well-formed. Any flaw, including a lead byte at the very end whose continuation bytes are missing, sends the whole text to fromLatin1. That fallback exists for devices with code-page names, and it has to keep working. A field filled to its last byte whose only flaw is a character cut at the end is different: the search that filled it cut the text there. So I want the validator to return how far the well-formed prefix runs and whether what follows is the start of a valid character that runs past n. For a field that is full and valid up to such a cut, recordText reads the prefix as UTF-8 and drops the partial character. A field with room left, or one that is malformed earlier, stays Latin-1. Overlong starts, surrogate starts, starts beyond U+10FFFF and a lead byte followed by ASCII must not count as a cut.

wholeRecordText only recognises copyRecordText's cut, which stops before a character that does not fit. VLNet's search instead fills the field with the first `width` bytes of the text. To catch both, the cut test should also accept a full field that matches the whole text's first `width` bytes. Then I need a way to ask whether a shown text may lack its end. That holds when the field is full and no kept whole text is cut there. The UI appends an ellipsis constant in that case. The device class's devName and a new name-cut query will use it, and the comment on searchLongTexts needs updating.

Tests should cover an 8-byte field across each of these cases, plus a 36-byte name field with ASCII and Chinese texts, both with and without a kept whole text.